The codec preference test file does not match the project's formatter style. One parameter case and the test-name lambda are laid out differently from what the formatter produces. I want the file reformatted with no change in behaviour, so that formatting checks and future diffs stay clean.

The parameterized suite lists its PreferenceCase entries one per line, but the EventCodecsAreNotWords case is broken after its third argument, with the expected index list hanging on the next line. The name-generator lambda, which returns std::string(info.param.name), is written on one long line that probably runs past the column limit. Neither layout is what the formatter emits. That is probably why running the formatter over this file, perhaps as part of the broader work on the playout buffer, leaves it dirty.

I will apply the formatter's own layout. The case becomes a braced initializer that opens on its own line, with all four fields together on the next line. The lambda body moves onto its own lines. I am not reordering or renaming any cases, and their strings and expected index vectors stay exactly as they are. The generated test names also stay the same. Nothing new needs testing. The suite should simply build and produce the same parameter names and results as before.